When a CLI command fails, the error report only carries the last message the document gave, so earlier messages that explain the failure are lost. The picture-loading commands also need their own separate message collector to build a failure line. I'd like the console host to keep every message and be able to give a single failure description: all messages joined, or a fallback text, followed by the file.

Right now ConsoleHost::Message overwrites a single lastMessage_ field, so when a load produces several messages, only the final one survives. The picture and texels commands use a separate MessageLog instead, whose Describe builds the failure text. I want ConsoleHost to do both jobs. It will keep every message in a QStringList. lastMessage() then becomes the back of that list, or an empty QString when the list is empty. It has to return by value now, since an empty list leaves no stored QString to reference. A new Describe(fallback, file) joins the messages with "; " and appends ": " plus the file name. When nothing was said, it uses the fallback instead. The list is public so callers can inspect it. I need QStringList and <string> as includes.

The command files then switch from MessageLog to ConsoleHost, keep their Describe calls, and change their includes. Whether MessageLog still has other users, or can be deleted, still needs a look. Existing callers of lastMessage() should be checked, because it now returns a copy instead of a reference. Tests should pin down three cases: no messages gives "fallback: file"; two messages give "a; b: file"; and lastMessage() returns the last message, or an empty string when there are none.